The transfer tests only set the short 300 ms timeout once per test function. When a test runs more than one transfer, or anything in between changes the transfer object's timeout, later transfers may fall back to a much longer wait. This makes the suite slow and its timing-dependent outcomes unreliable. Every transfer the tests issue should run with the short timeout, whatever came before it.

Right now `init()` calls `inet.setTimeoutMs(300)` and clears the fake page's recorded requests. The `execute` helper clears `states` and calls `inet.Execute` with whatever timeout the object happens to hold. That is only correct as long as nothing between `init()` and a given `execute` call touches the timeout. A test making several calls, or a transfer that probably resets or consumes its timeout, would quietly wait much longer. I'm setting the timeout inside `execute`, right before `Execute`, so each transfer has it no matter what the test did first. `init()` then only clears requests. One catch is that a test that wants a different timeout can't set it before calling the helper anymore. I still need to check whether any test relies on doing that.

While I'm here, I'm making the URL choice in the status test a single const expression. A zero status points at a fresh `FakeServerPage`'s base URL, whose port is closed again; any other status uses the live page. The behaviour is unchanged. The test should keep checking that a closed port ends in state 11 promptly, with one state entry.